When 假日.txt has bad lines, each problem names the line but does not yet guarantee that the reason is written for the user. The user reads these reasons, so each one should be in Chinese, with a date pattern shown only in a form that has no lowercase letters. A line that stops after the kind and the holiday name, such as "休 元旦", must also be reported by its line number.

The holiday parsing test builds a text with a bad line at each of lines 5 through 14 and at line 16. It checks that ParseText reports exactly those line numbers and that the source is "假日.txt". It never looks at the wording of HolidayProblem::reason, so a reason written in English or in programmer terms passes the test. It also leaves out a line that has only the kind and the name, with no dates. I add "休 元旦" as line 17, just before the last line, which has no newline and must still parse cleanly. I extend the expected line list to end in 17. That pins down that a too-few-fields line is named, and that it does not stop the good final line from being read.

For the wording, I check that no reason contains a lowercase ASCII letter, and on failure I print the line and the reason. This is cheaper than comparing every message word for word, and it survives rewording. It lets a date pattern through only if the pattern is written without lowercase letters. I expect some reasons in the parser probably need rewording to pass. The rest of the test should keep its current checks: the user's year replaces the built-in one after Overlay.